In the site-tree views (the folder browser, the site statistics window and the change-folder dialog), long folder names are cut off at the edge of the tree. Users cannot read deep or long paths. The whole name should be readable, with a horizontal scroll bar when needed and a tooltip.

SiteTreeModel is a single-column model. For Qt::DisplayRole it returns folder.text and gives nothing for Qt::ToolTipRole. The views that use it keep the header defaults. The last (and only) section stretches to the viewport, so a name wider than the view gets elided and no horizontal scroll bar appears. I make ToolTipRole fall through to the same text as DisplayRole, so hovering shows the full name.

For width, I turn off stretchLastSection and set section 0 to ResizeToContents. The column then takes the width of its widest name, and the tree scrolls horizontally when that is wider than the view. I could set this up in each .ui file, but a free function ShowWholeNames(QTreeView*), declared next to the model, lets all three callers (ListeDossier, StatSite, ChangeDossierFrm) share one setting. It needs the QHeaderView and QTreeView includes here, and a forward declaration of QTreeView in the header. A test should probably check that a long folder name makes section 0 wider than the text's advance, and that the tooltip equals the name.